The unit tests for the interface list and the neighbouring loading and error-report code overlap, so one behaviour is often checked by several tests. We want a leaner suite with less duplication, so it is quicker to read and maintain, without losing coverage that only one test provides.

The small InterfaceList test, ReleasesEachEntryOnceInOrder, builds three FakeNode objects with a shared Journal. It adds them with a null and a repeat, then checks several things. The count is 4, since null is not recorded. ReleaseAll releases each entry once, in insertion order. Nodes that others still hold keep their references. RemoveAll empties the list. A fresh Add after that starts again at m_nIndex 0. The next test, ReleasesAndFreesFarMoreThan65535Entries, already drives the same list through add, release and free with 35000 nodes. I plan to drop the small test rather than fold its checks into that larger test, which should stay about volume.

Before I drop it, I have to check that each of its distinct facts is still pinned somewhere: the null-skip, the release order, releasing a repeated node twice, and the index restarting after RemoveAll. That coverage probably sits in the larger test or elsewhere, but it still needs a look. If a fact has no other home, I should add a line to a surviving test. The same pass trims the loading and parse-error tests. There the two parse-error cases merge into one that checks the exact text, that the path and reason are never read as a format, and that one reference is released. The multithreaded-apartment case is left to host/document_test.cpp.